When a save of a file set or a startup repair fails, the program reports why only in fixed English sentences: the result carries a reason string and a list of log lines, and the repair at start hands back lines of text. The program also offers a Korean interface, and these messages cannot follow it. A caller also cannot tell, from the result alone, that a failed save left the set part old and part new until a later save or start finishes the job. The reports should be structured so the interface can word them in the user's language, and that unsettled state should be reported.

Today CommitResult holds a QString reason and a QStringList log. completeInterruptedCommits fills QStringLists, and notAJournalOfOurs returns a sentence. Inside the implementation, runJournal already keeps a StepFailure with a path, an error code and a "why" string, but the wording is fixed right there ("missing, and so is …"). So the text is decided too early. The session logs these lines as they are, and the language layer never sees what actually happened.

I want failures to travel as FileProblem values: a kind, a path, a code and maybe a second name. The language layer turns them into words. That is why this header now includes platform/systemerror.h. CommitResult gets a FileProblem problem and a QList<FileProblem> log. It also gets an unsettled flag for a failed save whose roll-back could not restore every old file, so the journal stays for the next save or start. I keep the English overloads, completeInterruptedCommits with QStringList and notAJournalOfOurs, next to the new structured ones, completeInterruptedCommits with QList<FileProblem> and journalNotOurs. message() stays English too, and its comment says so. That keeps tests and callers that only need English working, and gives the session the values. Converting every caller at once would mean touching far more code. The session should collect QList<FileProblem> and word it once the language is loaded, not in LoadSetup.

There is also an edge case in runJournal. A file new to the folder, put in by a rename and taken away again by a roll-back's remove step, has both its names missing. That is not a lost file, so the check must skip targets that a Remove step of the journal names. The journal-ownership rule has to accept such names as well, and the header comment should say so. Tests should pin down that the log entries still read "could not all be put back" and "could not be removed" through text(). They should also check that naming another set's file in the leave list fails with the NotAPart kind and that no file changes.